Reading an EDI order mail with many messages cannot be stopped: the order-line window is locked and read again in full around every message, which is slow and leaves the user waiting. It should be possible to press Stop between messages. What was already stored stays committed, the memo says that the reading stopped and which orders were saved, and the messages not yet read are named as unread. Afterwards the window should show just the rows that the reading wrote.

Today `ReadOrders` calls `beginMessage` before each message and `endMessage` through its `release` lambda after it, also on an early return and in the `DbError` handler. In the postbus, `endMessage` refreshes the whole order-line dataset and re-enables its controls. So every message pays for a full reread, and the loop has no point where a stop could be heard. I am replacing the pair with a single `afterMessage` hook that returns a bool. It runs only after a message's writes are committed and `unh` has moved to the next header. The postbus side processes events there, so the window paints, and returns `StopRequested`. If it answers true and another message follows (`unh >= 0`), I set `Stopped`, say "Verwerken gestopt" plus the stored orders, or that nothing was saved, and name the rest as unread from `unh` on. A stop after the last message changes nothing.

To replace the per-message refresh, the reader collects the IDs of the rows it added or replaced in `WrittenRows`. `ReadOrders` clears that list together with `Stopped` at its start, and the caller gathers it even when an exception escapes, so only those rows need showing afterwards. I also declare `matchEarlierRows`: lines that find no row by line number should take the rows of the same order stored before line numbers were kept, without reusing rows that are already claimed. It probably gets called from `storeOrder`. That needs `QVariantMap`, so the header needs more includes. Tests should pin down that stopping after the first of two messages keeps the first stored and names the second as unread, that `Stopped` stays false when the stop comes after the last message, and that `WrittenRows` lists exactly the written rows.